The tiling path of a contig keeps a single end clone at each end, and it often picks the wrong one. A clone's unshared bands are counted against every clone in the contig, so in a long contig nearly all bands match some far clone by chance and the count means little. When several clones near an end are about equally likely to reach furthest, only one survives and the true end clone can be lost. The path should judge end clones more reliably and keep the near-equal candidates at each end, ordered outward, with their band steps reported.

Right now `contigPath` ranks identities and then calls `endTile` once per side. For each clone whose reach is within `END_WINDOW` of the contig's end, `endTile` counts the clone's bands that match no other tile in the whole contig, adds `reach(t) - end` (zero or negative), and keeps the single best by score, then ok status, then further reach, then lower rank. The path is then built from that left clone to that right clone.

The weak spot is the "no other tile" test. In a long contig there are many clones, so almost every band matches one of them within tolerance purely by chance. The own-band count collapses towards zero for every candidate, and the shortfall term ends up deciding alone. I want to count a clone's own bands only against its neighbours in the layout: tiles whose span overlaps its span widened by `END_WINDOW` on each side. Far clones would match only by chance. I'll pull that count into its own helper. Once own bands carry real signal, one band unit of shortfall should cost more than one band, so I'm adding a weight of 2 for the shortfall.

Even with a better score, the layout honestly can't separate several candidates near an end. Their own bands are also partial end fragments and extra bands. Rather than guessing, I'll return a ranked list. The first entry is the winner under the same tie-break order. The others are those scoring within half the median own-band count of the candidates, and only when that half is above zero, so the median must be 2 or more. When the median is small, the noise level is too low to justify extras and only the best is kept. `nth_element` on the own counts gives the median. The list is never empty, because the end tile itself always qualifies.

The path building moves into a function that takes the first and last indices and is otherwise unchanged. `contigPath` runs it between the best ends, then wraps the core. The extra left candidates go before it in reverse rank, so the weakest is outermost. The extra right candidates go after it in rank order. Any clone already in the core is marked and not added again, and a candidate appearing on both sides is taken once. Core steps keep their computed shared and weak values. Each step into or out of an extra clone needs its own shared and evidence figures, so I'm factoring the step computation out of `stepGraph`'s `add` lambda. Since the extra tiles need not be ordered by left, the overlap has to become min of rights minus max of lefts rather than `tiles[i].right - tiles[j].left`. For ordered pairs in the graph that gives the same result whenever the first tile ends no later than the second. Those steps are treated as non-gap.

One subtlety: I'll map core prints back to placed indices by print, so a print placed twice would push both indices. I should check that prints are unique within a contig. The index arithmetic for reusing core steps must line up with the offset where the core starts. The first element of the whole path gets shared -1.

Tests should cover a long contig where chance matches used to zero every own count, and check that the clone with true unique bands at the end now wins. They should also cover a short contig with a median below 2, which still yields exactly the old single-end path. A case with two near-tied right-end candidates should put the runner-up after the core end with its step figures. A single-clone contig should still give one step.